Two things about cloud sync lose or stall changes today. If the cloud library pull after a login fails, library pushes stay held and nothing recovers until the user presses "sync now". And a library or mix-settings change that has not reached the cloud when the program quits is forgotten, so it never goes up. The wanted behaviour: that pull retries by itself with the same back-off as failed pushes, and the info line says sync is waiting and will retry. Unpushed changes should survive a restart and go up in the next run. Quick logouts should revoke every login they end.

Right now `pushPendingChanges` is the timer's step. It pushes the library, then the settings, once a change is more than a second old, a login is held, and no push of that kind is on its way or waiting out its retry delay. `libraryPullNeeded` is set when a new login has not yet seen the cloud library, and it holds pushes. The flaw is that nothing retries that pull. If the first pull after a login fails, the hold never lifts on its own. `libraryDirty` and `settingsDirty` also live only in memory, so quitting with a change still pending drops it for good.

I will make the pull a retried step of its own, using the same `PushState` the pushes use. `libraryPull` tracks whether the pull is on its way, how many times in a row it has failed, and when it may be tried next. The timer step checks it first: when a pull is owed and its retry time has come, it sends only that pull and no push. So the retry uses the same back-off function as the pushes and needs no second timer. While the pull keeps failing, the info line shows the waiting text instead of the plain failure text, so the user knows it will retry without being asked. `pullCloudLibrary` gets an `owed` flag so its failure path updates `libraryPull` rather than just reporting. `pullLibraryBeforePushes` becomes the single entry point that both the login path and the timer call. I am exposing the failure count and retry time so a test can read the schedule.

For the kept changes, I will store a mark per kind in the settings file under "sync/pendingLibrary" and "sync/pendingSettings". The mark is written when the change is marked and removed once a push of it is answered or refused for good. `storePendingMark` writes whatever the in-memory flag says, so the two cannot drift apart. At start-up the flags are read back; their change time is long past, so they go at the first chance. A restored library change must not overwrite what another machine may have pushed since. So when a restored login finds a library change pending, I owe a pull first. That pull should not take every cloud track regardless of time the way a login's first pull does, so `libraryPullTakesAll` records which kind of pull is owed.

Logout and expiry both need to drop answers from the ended login and stop waiting for any pull. I will pull that shared part into `endLoginSync`, so a stale owed pull cannot fire under the next login. The logout path also needs a look. A logout, a login and a logout again, each before the previous answer is handled, must still clear the token and revoke both tokens at the service. Its generation check should not skip that work for the first login.

On edge cases, I need to check the following. The pull must not be sent even slightly before `retryAt`. Only one request should be outstanding at a time. `libraryDirty` should stay set through every failure. An answer from an older `loginGeneration` should be dropped instead of clearing the hold. The owed pull should start with no failures after a fresh login. Whether settings pushes must also wait for the library pull still needs checking against the existing behaviour.

The test should log in, stop the service and mark a library change. It should then confirm the waiting text appears. For three failures in a row, it should check that nothing goes out just before the retry time and exactly one request goes out at it, with delays near 2, 4 and 8 seconds. After the service returns, the library should go up without "sync now". Separate tests should cover the marks surviving a restart and quick successive logouts revoking both tokens.